When the server list dialog's list view is very narrow, the Track column can be given a negative width. This happens both when the columns are first created and when the Track column is resized after rows, and possibly a scroll bar, appear. The Track column should never get a negative width and should simply shrink to nothing. A width of -1 or -2 makes the list view size the column on its own, so the column ends up the wrong size.

In fillServerList, the Track column's width is the view's client width minus the Server column width. This happens once when the column is inserted, using serverColumnWidth(width). It happens again after the rows are inserted, using the width reported by LVM_GETCOLUMNWIDTH for column 0, to allow for a scroll bar. Nothing stops that difference from going below zero. If the client area is narrower than the Server column, the result is negative. LVM_SETCOLUMNWIDTH treats -1 and -2 as autosize requests, so a small negative value sizes the column to its contents or header instead of shrinking it.

I'll clamp both computed widths with std::max(0, ...). For the resize I'll pull the difference out into a local and pass it through MAKELPARAM so the LPARAM carries a clean non-negative width. I'll also add a comment explaining why the clamp exists. I probably need <algorithm> included for std::max, which still needs a check. A test should open the dialog with the list view narrower than the Server column. After filling, the Track column width should be 0, not the autosized width. At normal sizes the widths should stay unchanged.